The engine worker should fetch the Dev-rules preset pack from the maker's server on its first pass and then about every half hour. Tests that start the worker must never reach the built-in address. The update-window test must still check that a tampered first offer is refused before any download.

Today the update-window test reads every request the fake maker server logged and expects the first two to be "/v1/version". When the engine worker starts requesting "/v1/presets" on its first pass, those requests land in the same log. They can arrive before or between the version checks, so indexing the raw log by position becomes unreliable. My plan is to filter out the "/v1/presets" paths before the assertions, then keep the same checks on what remains: at least two entries, both version requests, and no download after the first offer.

A separate stub in that test is the other route I see, but the dev-rules fetch is a normal background request, and filtering it keeps the test about the update flow. Other worker-starting tests also need the maker's server URL pointed at a fake that answers 404. I will check each fixture that starts the engine.